A style-file entry that is not a usable number currently replaces the caller's default. Garbage such as "abc" becomes 0, and "nan" or "inf" can pass straight into the scene. Such entries should keep the default, so a bad style file cannot put zero or non-finite values into rendering.

Right now ZEVAVisualStyle::value hands the caller's default to the settings file and returns whatever toDouble() yields. toDouble() without a success flag gives 0.0 for unparsable text, so "bad=abc" silently becomes zero. The existing test even pins that 0.0 in place. Text such as "nan" or "inf" probably parses successfully into a non-finite double, which then flows into geometry or colors. Zero is wrong for something like a line width, and NaN poisons any computation it touches. I'll call toDouble(&ok) and also check std::isfinite from <cmath>, falling back to defaultValue when either check fails. A missing key is unaffected because the default is what the file returns anyway. Checking isfinite rather than clamping seems right, since the style file should only override when it gives a real number.

Since color presumably reads its channels through value, it probably benefits too, but that still needs a look. The test must flip the "bad" expectation from 0.0 to the default 2.0 and add "nan" and "inf" entries that also return 2.0.